Slow or stuck web transfers can still hang the program. A server that dribbles out a few bytes now and then never counts as stalled, so a download or upload can drag on for a very long time. Quitting the program during a transfer also does not end the wait. A transfer should be abandoned when too little data moves in each stall window, with a message that says so. Quitting should end a pending download or upload as a failure, without reading the partial body, leaving temporary files behind or leaving the busy cursor up.

Today `setTransferLimits` takes only a byte cap and a stall time. The only stall the code detects is total silence: when nothing arrives for the stall time, the transfer fails with "No data from the server for 500 ms". Any byte that arrives resets that clock. A server sending fifty bytes every tenth of a second therefore never trips the limit, and a real document trickles in at that pace for as long as the server likes.

The fix I want is a throughput floor per window rather than a silence timer. If fewer than a set number of bytes move within one stall window, the transfer is abandoned with "Fewer than N bytes moved in M ms, transfer abandoned". Silence then becomes the special case of zero bytes, and a single rule covers both. I considered an overall deadline for the whole transfer. It would cut off large downloads on good links, and the byte cap already bounds size, so a per-window floor fits better. `setTransferLimits` gains a third argument for the floor so tests can set it low. The default, `InputLimits::kTransferStallBytes`, is probably 65536, judging by the expected silent-server message.

In `downloadLimits` I add a `stallBytes` column. Existing rows pass the default, and the stalled-server row now expects the new wording. A new drip-fed row requests `/drip/three.pdf?bytes=50&every=0.1` with a floor of 4096 per 500 ms. That is roughly 500 bytes a second, so it must fail with the 4096 message, add no entries, leave no temp file and clear the override cursor. The HTTP peer needs a `/drip` route that understands `bytes`, `every` and `first`. I still need to check whether it already exists. The upload side needs a `drip` option too, and its test becomes data-driven in the same way.

Quitting is the second gap. The download probably waits in a nested event loop. `QCoreApplication::quit` called while that wait is running does not end it, so the outer `exec` cannot return until the transfer finishes on its own. The wait has to watch for the quit and abandon the transfer with "The program is quitting, transfer abandoned". It must take the same failure path as any other error: no entries added, the temp file removed and the cursor restored.

The quit test starts `loadPdfFromUrl` from a zero-delay timer so that it runs inside the real `exec`, and it schedules `quit` at 500 ms. The peer sends every byte of three.pdf except the last one at once, then holds the final byte for twenty seconds. This case matters because a tolerant PDF reader could well turn that truncated body into three pages. The test checks that the count stays 0, so the partial body is treated as a failure and never parsed. It also requires `exec` to return in under ten seconds, well short of the twenty-second hold. That proves the quit really broke the wait rather than the transfer finishing on its own.

The file needs `<QTimer>` for the single shots. The matching upload test expects an error-form reply instead of an empty string after quitting, so the upload wait must report quitting as an error too.